The palette editor tests and several nearby sources are laid out by hand, and each file follows different rules. Some functions have the whole body on one line, some struct definitions are squeezed onto one line, some arguments that run onto a second line are indented by a fixed amount and others are aligned, and trailing comments do not line up. Running the project's formatter over these files therefore changes them, which puts unrelated noise into every review. I want the files brought into line with the formatter's style, with no change at all to behaviour or to any test value.

The test file does four things that the formatter would rewrite. The helper green in the anonymous namespace has its entire body on one line. Each table-driven test, such as BrightnessAndContrast, CurvesGreyDefaultAndInvert and ColourisationOfTheTwoChannels, declares a local struct Case on a single line, as in struct Case { int v, b, c, want; }. The initializer lists those loops walk through are wrapped at arbitrary points, and the continuation lines are indented by a fixed step instead of being aligned with the opening brace. The streamed message after EXPECT_EQ in the NOAA test is also broken in the middle of the chain at an odd place. None of this is wrong. It is just not what the formatter produces.

The problem is not limited to this file. The palette model source has one-line bodies for clampByte, componentOf, sumOf, low, high and rangeText, and puts case labels and their returns on the same line. Its using-declarations are out of order: colourValue comes before ColourTable, and the formatter wants them sorted without regard to case. The image encoders and the picture-tools tests show the same pattern. So this is a reformat across the whole group of files, not a fix to one. Doing only the test file would leave the formatter still reporting changes in the sources next to it.

The obvious choice is to let the formatter decide everything instead of hand-adjusting lines to a style I think it prefers. From what it does elsewhere, the rules are clear. Function bodies always go on their own lines, except for empty ones like memUnmap. Struct braces stay attached to the struct line and each member declaration gets its own line. Continuation arguments are aligned under the opening parenthesis or brace. Template heads are joined onto the declaration line when they fit. Trailing comments are aligned into a column. I accept its output as it is, including choices that look a little odd. In the NOAA case list, for example, two Case entries probably end up sharing a line, because the line before them carries a trailing comment.

The edge cases to watch are comments and literals. The comment "// 100.39 + 49.80" has to stay attached to the Case{128, 128, 128, ...} entry it explains. The "// 7.5"-style remarks in the selection test also have to stay on the same lines as their assertions after they are aligned. Every number in every case table has to be identical before and after: the brightness and contrast expectations, the curve values 100, 141 and 50, and the storage::rgb results. Reordering the using-declarations is harmless, because they only bring names into scope.

Nothing else needs to change. No signatures, headers or build logic are involved, and the libtiff callback helpers such as memWrite, memClose, memSize and memMap keep the same return values. The multi-line PHOTOMETRIC condition in the TIFF decoder only changes its indentation, so its logic stays the same. Other files may need the same treatment, so I will run the formatter across the whole tree, not just the ones I have spotted.

No new test is needed, because nothing new happens. The existing palette editor, NOAA colourisation and picture-tools tests should pass unchanged, and that confirms no expectation was changed by accident. What would actually hold this in place is running the formatter in check mode as part of the build or review. That way a single-line body or a hand-wrapped initializer list is caught before it returns, rather than piling up until another reformat like this one is needed.